Station files are read in two places that disagree. The radio player treats a playlist station file that begins with a blank line or leading spaces as a link, so it plays nothing. The offline transcoder accepts that same file as a playlist. Both should follow one rule for what makes a station file a playlist and how its link line is read, so a file behaves the same everywhere.

Right now CQbxRadioPlayer::ProvideName reads the start of the file and uses a local starts_with_ci to check for "[playlist]" or "<asx" at the very first byte. If neither matches, it takes the text up to the first CR or LF, trims trailing spaces and tabs, and passes that as the URL. The offline station_text does the same job by hand, but it first skips leading spaces, tabs, CRs and LFs before the header check. So a playlist with leading whitespace comes back from station_text as the file path offline, while the player takes its empty or whitespace-only first line as the link. Patching the player to also skip whitespace would leave two copies that can drift apart again. I'd rather put the playlist test and the link extraction in one common station-file helper that both call, and drop starts_with_ci.

The shared helper probably keeps the offline rules: skip whitespace before the header check, match case-insensitively, cut the link at whichever of CR or LF comes first, and trim trailing spaces and tabs. I still need to check exactly how it trims. Tests should cover a playlist with a leading blank line or spaces, a mixed-case "<ASX" header, a link ending in CR, LF or CRLF, and a link with trailing tabs. Each case should give the same result through both callers.